The FLV reader cannot handle an input whose size is not known up front, such as a pipe. It treats the size as zero and reads no tags at all. It also has several other faults. A long run of tags that are not counted never lets the window handle events, so the window freezes and Stop is ignored. A tag that claims a large size makes the reader allocate that much memory even when the file is far shorter. A stop that interrupts a read is reported as a read error. I want all of these fixed, because streamed and damaged files should extract predictably and the user should always be able to stop.

Today `ReadTags` loops while `Position < FileSize`, and `FileSize` is a plain integer taken from the input handle. For a pipe there is no size to take, so the loop never runs and the row finishes with nothing written. I'll make the state's `FileSize` an optional. `moreTags()` then continues when the size is unknown or the position is still short of it. The end of a stream becomes the point where a tag header read returns zero bytes. Progress for an unknown size stays at 0 until the file is done, because a percentage has nothing to divide by.

Once the end is found by reading, the header handling has to tolerate short reads. At present a header cut short simply breaks the loop. Instead I'll parse whatever arrived, pass it to `FlvTagHeader::parse`, and treat that tag as the last one. The parser only fills the type and size from bytes that actually exist. `OpenFlv` has the same problem: it reads signature, flags and offset as separate pieces and quietly keeps defaults when the later pieces are missing. I'll read the whole file header in one go and let `FlvFileHeader::parse` reject a bad signature or version. It returns an optional for that.

For every tag the buffer currently grows to `TagDataSize`, which comes from 24 bits in the header. A file a few bytes long can therefore force a large allocation. When the size is known, I'll cap the request at the bytes the file can still hold. Before allocating, I'll reset the old buffer and zero its capacity, so a throw leaves the state consistent and never reports capacity it doesn't have. For a pipe no cap is possible, so a failed allocation can throw. The caller catches it per row, which fails that file and lets the run go on. Non-audio tags are still skipped rather than read.

The freeze comes from the `continue` for tags that are not counted: those tags skip both `PumpMessages` and the stop check. Pumping on every such tag would reverse the reason they are quiet. I'll use a small budget instead, `quietWork_`. Each quiet tag adds one unit, plus one unit per 4096 bytes passed over. After 1024 units the loop breathes, meaning it pumps and checks for a stop. A counted tag resets the budget. This bounds the stall both for many empty tags and for a few large ones. A failed read is also reported as `Stopped` when the host has asked to stop, since the read was given up on purpose.

The writer leaves the reader. `ReadTags` takes an `Mp3Writer&` that the run creates for each file and destroys before setting the row status. Removing an unfinished output becomes the owner's job, so the scattered `discardOutput` calls go away. `CloseMp3` reports whether the output was finished and named. The per-file state also moves into that writer: the format decision happens through `StartAudio`, and the reader no longer keeps `AudioStarted` or `SkipAudio` between files. `ResetFlvState` and the constructor body disappear, because the state struct's defaults now hold the initial buffer. `ExtractionRun` has to build the writer, catch `bad_alloc` and `system_error`, and check for a stop between files.

Tests should cover the following. A pipe-like input with no size reads every tag to the end. A final tag header shorter than a full header ends the loop without reading past it. An audio tag claiming more than the file holds allocates only what remains. A long stretch of uncounted tags still pumps messages and honours a stop. A read failure after a stop request yields `Stopped`. A write failure yields `WriteFailed` and leaves no output behind.